Writing a double with the fewest digits that read back as the same value (formatExact) is slow today. It formats the text at 15 and then 16 digits and reads each one back to see whether it returns the original double. This is a hot path, so that cost matters. The output must stay byte for byte the same. Where exact integer digits cannot decide, the current route should still be used.

The exact-digit path already computes f·2^e·10^k as an exact 128-bit quotient. `scale` then reduces the remainder to a sign relative to one half, which is only enough to round. To decide whether the rounded digits read back, I also need the remainder itself, its unit, and the gap to the neighbouring doubles scaled the same way. With those I can compare the decimal's distance from the double against half the gap without parsing anything. `Rounded` gets a `readsBack` flag. formatExact then tries precisions 15 to 17 and takes the first one that reads back, or 17. It falls back to the old text loop when `rounded` gives nothing, as it does for subnormals and for magnitudes out of range, and for zero or non-finite values, for which `rounded` is not asked.

formatExact has to lay out those digits itself. So I move `layOut` next to the arithmetic rather than export `spell` and `Spelt` for it. That keeps the spelling internal and drops `<array>` from the header. formatExact writes into a caller's `GeneralText` buffer and returns a view, so its callers need a look. The delicate edge cases are exact half-gap ties and powers of two, where the gap below is probably half the gap above. The test should add neighbours of powers of two and check that `readsBack` and the fewest digits agree with actually reading the texts.